The comparison page shows the eight life-cycle cost fields in read-only boxes whose names are the field name with a short prefix in front. That prefix is private to the code that builds the page. Any other code that needs to find those boxes, such as tests or other pages, has to repeat the literal and hope it stays in step. The naming rule should be shared next to the list of cost fields. The box names on the page must not change.

Today this file holds a local constant, kCycleCostPrefix, set to "dsp". It is used in two places that must agree. LayOutCostType creates a read-only TRightDBEdit for each entry of kCycleCostFields and names it prefix plus field. The ComparisonControls constructor later looks each box up by that same name through pages_.ControlAs<DBEdit>, binds it to the matching field of the NT_TBL_DETAIL cursor, and keeps it in cycleCosts_. The field list itself is already an inline constexpr in a shared header. Only the prefix is hidden here, so nothing outside this file can build those names without copying the string.

I am moving the prefix into that header, right after kCycleCostFields, as another inline constexpr with a comment giving an example name, dspNEWTECH_COST_ONE. Both uses here then refer to the shared constant. I am keeping a plain constant rather than writing a name-building helper, because it matches how the field list is already exposed and is all the callers need. The value stays "dsp", so every object name on the page stays exactly the same. This file probably already includes the header, since it uses kCycleCostFields. Any other spot that spells "dsp" by hand still needs a look and should switch to the shared constant.

A test should check that, for all eight fields, the page has a control named by the shared prefix plus the field name, that it is read-only, and that the constructor finds and binds each one without a failed lookup.